When a serial download's card, sub-unit or bank selection is not confirmed by the device, the run goes on anyway or ends with only a generic communication error. Write mode that is never confirmed off at the end of a card goes unreported. Each unconfirmed step should end the run with its own message naming what failed. A device possibly left in write mode should be reported before anything else.

Today DownloadRun's Preamble and SelectCard send G00, I00 and a D command. They check only that G00 answers COK. The replies to I00 and D are ignored, so a refused card or sub-unit selection goes unnoticed. Whenever the run does fail, Run reports kMsgDownloadCommError with no detail. The bank of a KMQ (D0 or D2 through group 0) has no dedicated step in this header at all. repeats() picks 5 or 3 by framing, and it goes away.

In the header I declare SelectBank(int bank) and StepFailed(message, detail). I add failMessage_ and failDetail_ so the first failure wins; later failures must not overwrite it. I also add an optional StepFailure modeOff_ for a write-mode-off that is not confirmed at card end. It needs device_steps.h, and probably also <optional> and <string>, which are worth checking. Run resets all three fields at the start. It reports modeOff_ ahead of any other outcome, because a device left writable matters most. The compare and bank-block runs get the same treatment. Tests should pin down three things: a refused D reply gives the card, sub-unit or bank message with the digit as detail; only the first message survives; and an unconfirmed mode off overrides Done, Abort, Stop and Fail.